When a document can't be imported, or a library document can't be saved elsewhere, the error says only "No such file or directory (os error 2)". It doesn't say which file or which folder is missing. An import row also can't show whether the document couldn't be read or whether the library couldn't take it after reading it. The page needs that distinction to say "not added" rather than "not opened". Errors from reading should name the missing file, or its folder if the whole folder is gone. A row that failed on the library's side should be marked as such.

Today `abrir_origen` turns any open failure other than "not a regular file" into `texto_error_io(fd.error())`, which is the bare system text with no path. The same happens when the library's own copy in `ficheros` is read to copy it elsewhere. On the import side, every failure goes through `fallo(...)`, which only fills in the row's error text. A failed library save in `insertar`, a failed copy write, and a failed read of the source all produce rows of the same shape. The page can only guess which one happened by reading the text, and the text is not meant to be parsed.

For the read side, I'll switch to a reading-error text that receives the path. For a missing file it gives "No encuentro el fichero: <path>". When the parent folder itself is gone, it names the folder instead: "La carpeta <folder> no existe: ..." followed by the system text. For the library side, I'll add a `fallo_biblioteca` constructor that sets a flag on `ResultadoImportacion`. `fallo_de_resumen` will return a row rather than a string, so that a failed copy write is flagged and a failed read is not. The `insertar` paths that save the library or write the copy will use the flagged form. The row's JSON then probably carries "fallo":"biblioteca" when the flag is set. A field is better than a distinct message prefix: the page reads a field, and the human text stays free to change.

Existing expectations that hard-code the bare OS text need updating. In the command tests, the missing "falta.qorv", the percent-escaped name and the deleted library file in `CopyingALibraryDocument` now expect the named-file text.

In the vanished-folder fixture, each write case is already broken and then restored. For cases whose name starts with "importar", which return a result and report an error, I'll check that the first row's "fallo" is "biblioteca". Those failures happen after the document was read whole. A new test covers the read side. It imports from a folder that doesn't exist and expects the folder-named text. It then imports a missing file from an existing folder and expects the file-named text. In both cases the row must carry no "fallo". Finally, the test renames the `ficheros` folder away, grants the destination, and copies the library document. The error should name the `ficheros` folder, and no copy should be left at the destination. The rename is undone before the assertions run, so the library stays intact.